Some C++ sources in the serial-simulation test suite, and in the preload library and tools alongside it, do not follow the project's house formatting. Several lines run past the column limit. Trailing comments sit one space after the code instead of two. One include block is out of alphabetical order. This makes reviews noisy, because any later edit drags unrelated reflowing along with it, and it keeps a format check from passing cleanly. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all to behaviour or test meaning.

The test file currently has lines wider than the project seems to want. Examples are the `for (auto words : {std::initializer_list<const char *>{...}, ...})` loop in TransitionCountsFollowEveryChange, the `EXPECT_GE(received - std::floor(pulse.start->at), ...)` check, the `EXPECT_EQ(runTool(...replay=/run/missing.cap...), 1)` call, and the `if (edge.kind == "start" && static_cast<int64_t>(...) % 86400 == secondOfDay)` condition. The `std::ofstream("/run/test.cap") << ...` literal also starts too far right. Trailing comments such as `// already set: no change, no wake` and `// when its last byte was read` have a single space before them. The same style drift appears in the other files that change with this one: long returns and ternaries in the library, a long `fprintf` usage string and arithmetic in the lines tool, a brace-initialised array of bad option words, and `vyrutil.h` included before `vyrbase.h`.

The cause is probably that these files were written or last edited without running the formatter at its current settings. The wrapping points I'm targeting all land at or under 100 columns, so that looks like the effective limit. The fix I want is purely mechanical: let the formatter reflow everything and accept its output. The other options would be hand-wrapping a few lines or raising the limit. Hand-wrapping would drift again on the next edit. Raising the limit would push the rest of the project out of line. The only reliable way to keep checks quiet is to match the tool byte for byte. That includes small cases it also touches, like collapsing the one-line `rawFstat` body onto a single line and laying the bad-words array out one entry per line.

The main thing to get right is that nothing semantic moves. The capture text written to `/run/test.cap` is built from adjacent string literals. Splitting it after `<<` must keep the concatenated bytes identical, including the `\\x01x\\n` escapes and the final `"1.10 $GPRMC,second*00\n"`. The same applies to the three-line usage string in the lines tool. In the initializer-list loop, only the first element names `std::initializer_list<const char *>` explicitly, and the remaining braced lists deduce from it. Putting each on its own line leaves that deduction alone. Stream continuations like `<< path << " changed without being asked"` stay attached to the same `EXPECT_EQ`, so failure messages are unchanged.

Reordering the includes to `vyrbase.h` then `vyrutil.h` is the one edit that could in principle matter. It would break if either header depends on the other having been included first. I still need to check both headers to confirm they are self-contained. The alias declaration for `lstat64` only gains a line break before `__attribute__`, which does not affect the symbol.

Beyond this file, the same pass needs to cover the preload library, the lines tool, the sentence/option/capture unit tests, and the JSON-line writer. Probably other sources in the project need it too, and I should run the formatter over the whole tree rather than only the files I happened to notice. That way no second cleanup is needed.

For verification, no new test is meaningful, since behaviour must not change. The existing suites, including the receiver tests that time sentences and pulses and the device tests for modem waits, stat rewriting and transition counts, should keep passing without edits to their expectations. The real check is that running the formatter again over the result produces no further differences. That is what shows the reflow is complete and stable.